In Surfaces mode with a triangular net, editing a triangle point in Control Data updates only the packed triangle list. The net's lower triangle keeps its old value, so the two disagree. The net should follow the list, and cells above the diagonal should stay as they are.

Today ControlDataDialog::TakeNet repacks from the net into triangleList only when the dialog wasn't already showing a triangle. When it was, the edited triangleList entry is left alone and the net's lower triangle stays stale. In the test, m.net[1][1].y stays 0 after triangleList[2].y becomes 3. RestoreSurfaceSnapshot and ShowSurfaces have the same direction problem: they call RepackTriangle, which treats the net as the source and would overwrite the list. I want the list to be the source. The net's lower triangle is copied from triangleList row by row. Cells above the diagonal are left untouched, because they hold what the net reverts to if the triangle becomes a rectangle again.

There is an edge case. A net with more rows than kMaxTriangleRows can't come from the list, so it stops being triangular, which matches RepackTriangle's overflow rule. The dialog test should pin three things: triangleList[2].y is 3, net[1][1].y follows it to 3, and net[0][1].x stays 9.